When a batch upload holds back an incomplete application, the alert should name exactly the gaps the form itself would mark, in the form's order. Today the test checks only the first and last gap. A wrong, missing or extra gap in the middle goes unnoticed, so the alert could name the wrong fields without failing.

The test today only checks that the alert for record C begins its gap list with 联系人 and ends it with 终端序列号, and that record A is not named. Anything between those two names is unchecked. So the test cannot tell whether the message lists the gaps the form would actually mark: 申请台数, whose text the record lacks and so shows empty; 商户类型, which was never chosen; and the photographs. I want the test to compare the whole message.

I compare against `BatchUploadRunner::incompleteMessage` with the single expected entry, not a hand-written full string. That way the wording around the list stays defined in one place, and the test pins down only the entry. The entry's order must follow the form: contact, number of terminals, merchant type, photographs, serial. Comparing the whole message also rules out record A, so the separate check for A is no longer needed. The checks after the alert, that no photo sheet opens, nothing finishes and no text is sent, stay as they are.